The directory walks that explain why a TIFF failed to open, and that find pages cut short, can be made to read far more than the file holds. A sparse file of a few kilobytes on disk can claim strip arrays of 2^28 LONGs sitting in a hole, and the walks read through all those zeros. Files with thousands of tiny sub-directories cost a system read for each small piece. I want the reading to stay proportional to the bytes the file actually holds on disk. The refusal message must stay the same, and the hostile-file tests should prove the bound.

Today the walks read through a Reader that wraps a FILE*. Every read does an fseeko and an fread of exactly the bytes asked for. The only check is holds(), which tests the offset and count against the file's size. That size is whatever the file claims. A sparse file can report gigabytes while holding one block of directory on disk. So an array count taken from a directory entry, bounded only by that size, lets the walk read hundreds of megabytes of hole. A file with many pages, each naming dozens of sub-directories of six bytes, makes the walk issue one system call per entry count and per array. Nothing in the cost follows what is really stored.

The size check cannot be tightened into a fix, because the size itself is the lie. A fixed cap on array lengths is not right either. A sound page of 2^28 rows with a strip per row needs every entry, so any constant cap refuses real files or still lets a sparse one through.

My plan is to measure the bytes that are written, using SEEK_DATA and SEEK_HOLE. Those bytes set a budget for the reader. The reader switches to a raw fd with a small cache of blocks, so nearby small pieces come from memory. Each block it loads is charged in full against the budget, and once the budget is spent the reader reads nothing more. Pieces of a block or more are read straight into place. That bounds scattered access patterns as well as clustered ones.

There are several edge cases. A system that cannot answer SEEK_DATA should fall back to the whole size, so behaviour there stays as it was. ENXIO means there is no more data past the current point. The file may also grow after it is measured, so a data range starting past the size ends the count. Asking about many islands of data must not itself become the expensive part. Each data range occupies at least one block on disk, so the cost of asking stays within the bytes on disk. Pages whose sub-directories lie far apart, so that no cached block serves two reads in a row, are the case where the charge per block, not the cache, has to do the bounding.

Beyond the reader, openFailureReason and cutShortPages need to report the bytes and system reads they did, so a test can check them directly. The test file then needs open_failure.h, and sys/stat.h to read st_blocks.

For the test, I'll extend sparseStripArrays so it can optionally write an ImageLength, and optionally scatter single written bytes 8 KB apart before the arrays. I'll also add a generator for pages of empty SubIFDs, either packed next to each page or strided far apart at the end of the file. For each case the test checks four things. Through the control, NumPages is 0 and OpenFailure is still "It is a TIFF file whose pages cannot be read.". The process's rchar from /proc/self/io grows by at most eight times the on-disk bytes plus 8 MB and a block, when that file exists. Both walks report bytes within that same bound, and their reads average at least 4 KB each, allowing 64 KB of slack. Finally, cutShortPages finds nothing, and the reason text matches.